The recorder and data acquisition modules read the same input "flags" parameter, but each one tests it with bare bit masks (1, 2, 8) scattered through the code. The meaning of each bit lives only in comments and warning text. The two modules can drift apart, and readers have to guess what a mask means. The flag meanings should be named once and used the same way by both modules, with no change in behaviour.

Right now the recorder's takeIntoInputNode and addNode test flags with literal masks: 2 triggers alignNodeTimestamps, 8 drives setDetectSampleLoss, and 1 drives setFillHoles. The data acquisition side repeats the same literals in its onChangeFlags warnings, in its forced loss-detection bit, in its addNode, and in the default `flags = 8` with a "bit 3" comment. Nothing ties these together. A typo in one module would quietly change how the same parameter value is read. I want named constants for fill-holes, align and detect-loss, plus a small hasInputFlag helper, in a shared header (ModuleInputFlags.h) that both modules include. An enum class would need casts at every `flags |=` and stream site, and plain uint32_t constants fit the existing uint32_t field. The recorder file probably needs that include too.

This is a pure refactor, so the constants must keep the values 1, 2 and 8 exactly. The warning text should still print the numbers 2 and 1. The data acquisition default must stay 8, so loss detection is on out of the box. A test should check that recorder nodes get fill/loss settings matching flags 1 and 8, that align fires on 2, and that clearing bit 8 in the data acquisition module sets it again.